The User level's custom grid is capped at 12 × 12 pieces, even on a large board. Players want finer cuts, up to 40 a side, as far as the board of the next cut can hold. A typed value beyond that should be brought down rather than rejected.

Today CmUserClick fixes both spin edits to a 2..12 range, and the settings layer clamps UserDefineH and UserDefineV to 2..12 in BringIntoRange. So a player can never ask for more than 12 columns or rows, however big the board. I will keep 2 as the minimum, through a shared constant. The upper limit then comes from the geometry of the next cut, and the dialog gets one call that sets both maximums. The stored values are clamped to 2..40, so a saved 20 survives a restart. The dialog still clamps to whatever the board allows. Hardcoding a bigger constant in the dialog would ignore small boards, where 40 pieces would be too tiny.

In this test, typing "50" for columns and "x" for rows on the test's board should end with UserDefineH at 40 and UserDefineV at 2. That probably means the default board allows the full 40 columns, which I still need to check against MaxUserGridOf. The test should also keep checking the menu and button state and the single replay. The comment in the test changes to say 2..40.